When an application stops responding to accessibility requests, reading its menu bar extras can still freeze the main thread for a long stretch. The short time-out we set applies only to the application element itself. The elements read through it, such as the extras bar, its child items and hit-test results, fall back to the system default. Every accessibility read made while finding or activating an item should give up within the same short bound.

Today `extraButtons` creates the application element and sets `extrasMessagingTimeout` on it. It then reads the extras menu bar and that bar's children and returns them with no time-out of their own. A messaging time-out belongs to the reference it was set on, not to the elements read through it. So reading children off the bar, and any later read of a returned button, can block for the default duration if the app hangs. To fix this I'll add a private static helper, `bounded`, that sets the time-out on an element when it is non-null and returns it. I'll apply it to the application, to the bar (it also serves as the null check), and to each child before returning them. The same treatment is needed for the elements returned by `copyElementAtPosition` in `pinByHitTest` and `isForeignAppMenu`. The system-wide element should come from the discovery side's helper so that hit testing carries its own bound.

Discovery has the same gap and gets the same fix: its `copyChildren` should bound each child. A test should assert that a resolved extra's `messagingTimeout()` equals `extrasMessagingTimeout`. A second test should use an unresponsive app to show that the main thread is held only briefly.